The idle test service always starts and holds its pid file, so no test can watch what the controller does when a service cannot start. The tests need a way to tell that program to fail at once, so the failing-start path can be covered.

Today the idle service program builds its QCoreApplication, takes a ServiceInstanceLock on the pid file named by the back end's variable, marks itself ready, and then waits for SIGTERM or SIGINT. It fails on its own only when it cannot take its pid file or mark it ready. The new controller tests, such as failingStart, need a service that dies straight away, the way a real service that cannot start would. An environment variable is the simplest switch. The back end passes an environment to the program it launches, so a test can set the variable without needing a second test binary.

I check PYLO_IDLE_SERVICE_FAILS right after the QCoreApplication is built and before the lock is taken. That way no pid file is ever made or marked ready. The program prints "told to fail" to stderr, which lands in the service log, and returns 1. The header comment should state this. A test should pin down that the controller reports the failed start and does not see a running service.